Some lines in the paged report list code run past the project's column limit. Examples are the ternary that picks the next page in ReportListModel::fetchMore, and several OrderKey lists and SQL concatenations. They need rewrapping to match the house style and to read well in diffs, with no change in behaviour.

ReportListModel::fetchMore picks the next page with one long conditional inside ui::runGuarded. If rows_ is empty it calls list_->firstPage(db_). Otherwise it calls list_->pageAfter with the key that keyOf builds from the last row. That line, and similar ones in the code that builds the report lists and the paging condition, run past the column limit. I want each ternary branch on its own line, aligned under the condition. Brace lists of OrderKey go one entry per line, and single-statement for and if bodies move to the next line, which is probably what the project's formatter expects.

This is a formatting-only pass. The expression, the complete_ check against ReportList::kPageRows, the early return on an empty page, and the beginInsertRows range all stay exactly as they are. I rewrap what is over the limit and move single-statement bodies to their own lines, rather than reformatting whole files, so the change stays small. No new test is needed. The existing paging tests should pass unchanged, and a build is enough to confirm that nothing but whitespace moved.